In a tall window the demo shows only a narrow strip of the design's 1136 pixels across. After a knockdown, the camera scrolls on while the game slows, and the runner lying where it was hit ends up mostly off the left edge. The tall-window knockdown cases are disabled for this reason. The demo should adjust to the window so that every shape shows the full design width. A knocked-down runner should then stay whole in view in tall windows too, and the tests should hold every window shape to that.

Today this knockdown test calls showWindowShape with engine::kResolutionFixedHeight, the demo's screen adjustment. The tall case, 600 by 900, is instantiated only under DISABLED_ names. The comment next to it records why: the camera scrolls on some 140 pixels while the speed runs down, leaving about 50 of the runner's 64 pixels out at the left edge. The cause is the fixed-height policy itself. A tall window shows only a slice of the width, and the window-shape test notes 427 of 1136 across. No camera tuning fixes that while the window is so narrow in design terms.

I'm moving the demo to a fixed-width policy, so every window shows all 1136 across and the tall one shows more height instead. One option is to patch each test's policy argument to kResolutionFixedWidth. Instead, I want one shared name for "the demo's policy", testing_support::kDemoPolicy, used by every test that mirrors the demo's adjustment: run-on, brake, score, window shapes, flash, display goldens and menu unlock words. The next change of mind then touches one place. The display-golden images probably need regenerating, and the comments that still describe a fixed height need rewording.

The ground's height in design pixels is repeated as a literal: 102 for the running centre in two tests, and 103 as a landing threshold in the run-on test. I'm tying these to a shared ground-top value plus 38, from a small geometry header. That way, if the ground's placement shifts, the tests follow it rather than asserting stale numbers. I still need to check that the ground top plus 38 gives back the runner's real centre.

For tests, the tall knockdown cases come back as TallOnTheGround and TallInTheAir and must pass, both on the ground and in the air. The window-shape test drops its per-shape lead allowance, which had been 0.45 s for the tall shape. Every shape, tall included, must now show each hazard at least a second before the runner reaches it. The other shapes keep their existing expectations, now under the new policy.